When a report with both the plot and the record page goes through the print preview's "print to file", each PDF page should come out on its own paper. The plot page should be landscape letter and the record page upright letter, and the second page should carry the record text. This matters because the PDF is what gets filed and printed, and a record squeezed onto the wrong orientation is no good.

The existing report-output tests check the pages through the headless PDF and XLSX paths. The path a user takes from the print preview is different. There a QPrinter is set up by SetUpReportPrinter from the first printed sheet, and RenderReport then paints every sheet through one QPainter. Since the printer is configured from the front sheet only, the danger is that every page inherits the plot's landscape layout. The record would then land on a sideways page or be cropped. I want that path pinned down, and I want RenderReport to switch the page layout per sheet, not rely on the single up-front setup. Giving each sheet its own printer job would break "print to file" into separate files, so that is not the way.

The test builds a filled workbook from the record job with tank 20 and asks PrintedSheets for CReportPages::All, expecting exactly two sheets. It sets up a high-resolution printer from the first sheet with an empty name and sends PDF output to a temporary file. It paints inside a scope so the painter finishes the document before the file is read. It then reads back each page's size with PdfPages and expects 792×612 followed by 612×792 points. It also checks that page two holds "RECORD OF VERIZO TEST", so the upright page is really the record and not a blank one. The test needs QPainter included.